The game-list code still uses cryptic names: the record type is TGameEntry, its players and resources are TPlayer and TResource, and the row lookup is getgameentry. These names say little about what they do and make the code hard to read. Rename them to clear, descriptive names without changing any behaviour.

The free function getgameentry walks games from the back. It copies the first record whose Item equals row into entry, which is the last match in list order, and returns that record's index. If nothing matches it returns 0 and leaves entry unchanged. gameIdentity joins Title, Hoster, and either the raw StartTime or the Address with line feeds. Neither function needs a logic change. The only problem is the naming. The T-prefixed type names and the lowercase run-together function name are hard to read, and the same names are also used on GameStore's methods. Nearby code, such as isvalidcrdir and crdir, is getting the same kind of rename.

Since this is a pure rename, it has to reach everywhere at once. That means the header declarations, the member types of the record (Players, Resources), GameStore's append, find, and its getgameentry method, and the tests. I'm keeping the contract exactly as it is: the last record wins, and a miss returns 0 and leaves entry untouched. Index 0 stays ambiguous, so callers still have to check the record itself. Any other callers of the old names still need a look. The existing tests already pin down the behaviour. They only need the new names: last-match selection, a miss leaving entry alone, an empty vector, and index 0 for a real first match.